Today the shared-string table still hashes a text carrying a source number the first time that number is met. When a source numbers its texts, the workbook writer should need no hashing for them at all. Identity by number alone is enough. A text added both with and without a number may then get two entries, which readers treat alike.

Right now CXlsSharedStrings keeps every text in one CTextIndex, m_index, and Texts() hands back that index's list. m_bySourceId caches the table number of each source number already met. A numbered text that is new still goes through the hash index so it can share an entry with the same text seen without a number. That first hash per numbered text is the cost I want gone. It also means the index holds texts that never need looking up by content.

My plan is for the class to own the number-ordered list, m_texts, and give out numbers through a private Append. A numbered text is then placed by m_bySourceId alone and appended without hashing. Only unnumbered texts go into a CTextIndex, m_unnumbered, and m_unnumberedNumbers maps that index's order to table numbers. The cost is possible duplicate entries for the same text, which is harmless because readers take them alike. The doc comments on Add and Texts() need updating. IndexOf must take the same two paths. Tests should check that duplicates get distinct numbers, that repeated numbered or unnumbered adds reuse their entry, and that the Uses() counts hold.